Typing a very large amount into the amount field gives a wrong result. When the whole part has more digits than the parser can count in cents, the extra digits are silently dropped and a smaller, different amount is accepted as if it were the one typed. An amount that cannot be represented should be refused outright, never quietly shortened, so what gets used is always exactly what the user wrote.

Today `leadingDecimal` builds the whole part digit by digit and stops adding once `whole` reaches `max() / 1000`. The loop keeps running over the remaining digits, so they are consumed but ignored. The function still returns true, and `parseTyped` gets a positive `cents` value that has nothing to do with the text. The shape regex only checks form, not size, so nothing stops a long digit string. The bound is also loose. It is not derived from what the later scaling to cents needs, so it neither uses the full range nor clearly guarantees that the cents plus fraction stay in range.

I want an exact bound: the largest whole part whose cents, plus up to 99 more from the fraction, still fit in 64 bits, which is `(max() - 100) / 100`. Each digit is taken only if `whole <= (kLimit - digit) / 10`, which keeps `whole * 10 + digit` within the limit without overflowing along the way. Once a digit is refused, every later digit is refused too, so a cut never resumes. I report that through an optional `overflowed` out-parameter rather than making `leadingDecimal` fail. It parses a prefix and probably has other callers that should keep today's lenient behaviour. Defaulting the pointer to null leaves them unchanged apart from the wider bound. Those callers still need a look.

`parseTyped` passes the flag and returns nullopt when it is set, alongside the existing `cents <= 0` check. Tests should cover a whole part exactly at the limit with two fraction digits being accepted and exact. One digit more, or a value just over the limit, should be refused. Ordinary amounts should parse as before.